Receiving waypoints from a receiver needs to hold up in three situations that are not covered today. If the user cancels partway through a waypoint download, the waypoints already received must be kept, the receiver must be told the transfer is over, and the batch summary must still appear. When the user agrees to also fetch routes, waypoints and routes must both arrive in the same job. Receivers that speak the L002 link protocol with A011 commands must be able to send their waypoints too. Each of these needs a regression test.

The download job runs through app::job_run("W_L"). It shows the Op dialog, asks question 2910 (which, going by these tests, decides whether routes follow the waypoints), and fills core::wayp and core::rou. From the assertions, core::wayp_anz and core::rou_anz look like the index of the last entry, not a count, so one waypoint means wayp_anz is 0. The existing XferTest cases mostly cover uploads and error paths. I want to pin down the download side in three places where a regression would go unnoticed.

The first is cancelling. The Op dialog has a cancel button, Abbr. The case I care about is a press while packets are still arriving. I feed the simulator twelve D108 waypoints and turn on pacing (about 90 ms a packet per the setting's note), so the transfer takes long enough to interrupt. A QTimer polls every 5 ms and clicks Abbr once rlink::wp_packets has been sized to 12 and its second slot is filled. I key the click on packet state rather than a fixed delay so the test does not depend on timing. Afterwards I check three things. The host sent a frame with id 12 carrying 7, which I read as the transfer being closed off for the waypoint command. The status line op2 contains the lang_text 2000 summary for wayp_anz + 1 entries. And wayp_anz sits at 1 or more and below 11, so some but not all waypoints were kept. I keep the bounds loose on purpose, since the exact cut-off depends on scheduling.

The second is the combined job. When 2910 is answered Yes, waypoints P1 and P2 are received first. Then comes one route, R1, with a 29 header and two 30 waypoint records. The expected result is two waypoints and one route. The route's keys string is "P1    $P2    $", each name padded to six characters and ended with '$'. op2 should end up exactly as lang_text 2740 for one route. That last check is strict equality, so the final status has to come from the route stage and not be left over from the waypoint stage.

The third is link protocol selection. The simulator advertises L002 with A011 and D100 waypoints. The test checks that the waypoint command goes out as A011's value 21 inside packet id 11, which is L002's command-data id. It also checks that the D100 record decodes, with the name OLDONE and the time 777 carried across. If the production code assumes L001 ids anywhere on the download path, this should catch it. Where that is so, the production side probably needs fixing too; that still needs a look as I go.

Supporting pieces: the test file needs the QPushButton and QTimer headers for the click and the poll. I also need to confirm the simulator's pacing and route-setting helpers behave as the tests assume. If pacing lives in the simulator's own loop, the poll timer should get to fire while job_run spins the event loop.